On a thermometer whose temperature range is long for its height (say -50 to 300), the numbers of the scales pile on top of one another: every ten and, when asked, every five is labelled, whatever the room. The numbers should stay at least a character height apart, with tens labelled every 10, 20, 50, 100… degrees and fives only when they fit, as the graduated cylinder already does. Also, when the frame is too narrow for the bulb next to the left-hand numbers, the bulb spills out silently. The frame warning should say so and ask the user to widen the frame.

Today DessineEchelles labels every ten of each scale whenever LibelleGrandes is set, and every five whenever LibelleMoyennes is set. It never looks at how many pixels a degree gets, which is e.longueur over e.haut minus e.bas. On a long range, labels sit closer together than the text is tall and overlap. The cylinder drawing has the same need and solves it inline: it compares the spacing per unit with the text height, keeps the fives only when five units give a line, and steps the tens through 1, 2, 5, 10, 20… tens. Copying that loop a second time would invite drift. The cylinder file and Setters are already being reworked so the loop becomes a shared ChoisitNumeros returning cinq and pasDizaines, next to a HauteurChiffres helper. That helper takes the absolute font height when one is set and otherwise falls back to TextExtent("0").cy. Because the measure becomes the em, the cylinder test has to compare against abs(font.Height) rather than tmHeight.

For the thermometer I compute the choice per scale, because the left and right scales can differ in range or length. I keep drawing every tick, so only the numbers thin out. A ten gets its label when LibelleGrandes is set and v % pasDizaines == 0, and a five gets one when LibelleMoyennes is set and cinq holds. Using the value modulo the step means the labels fall on round temperatures, 0, 50, 100 and so on, rather than on whatever ten comes first above e.bas. For negative v the C++ remainder is still zero for multiples, so -50 is kept. If the range is degenerate with haut equal to bas, the division gives infinity. I should check how this path treats that range elsewhere before relying on it.

For the bulb, DessineThermometre already computes its radius-like D and its centre cx after the left numbers' width and margin. When cx + D goes beyond r.right, the bulb leaves the frame. I reset a new bulbeHorsCadre_ flag at the top of each draw and set it there, then declare it in the header beside textesHorsCadre_. AvertissementCadre combines the warnings. If only the bulb is out, it returns the name followed by "le réservoir dépasse du cadre, élargissez-le". If numbers are out too, it appends that text to the existing text message after " ; ".

Tests should pin down several things. For -50 to 300 with fives requested and labels on both sides, each side's labels must share one step of 20, 50 or 100 degrees, and consecutive labels must sit at least abs(font.Height) apart. A Largeur=2 thermometer must draw its ellipse past Rect.right and give the exact bulb message. Widening it to Largeur=5 and redrawing must clear the warning.